The symmetry cluster tests still save and restore the file-dialog working directory through the old standalone settings accessor. Program state is now reached through a single session object. These tests should use it, so the fixtures change the same settings the cluster code reads.

Today SetUp saves `run_settings().file_dialog.working_directory`, points it at the temporary test directory, and TearDown puts the saved value back. The cluster code is moving to one session object. On the model side, `take_default_cluster_list` now reads `model_session().settings.file_dialog.working_directory`. On the UI side, the symmetry-generation dialog reads `session().settings`. If this fixture kept writing through the old accessor, it could probably be writing a different `RunSettings` than the one the code under test reads. The default cluster file would then be looked up in the wrong directory.

The fix is mechanical. I include `keldana/loader/session.h` and route the save, the set and the restore through `session().settings.file_dialog`. Everything else stays as it is: the `cluster_services()` resets, the report output handling and the cwd handling. The restore in TearDown has to hit the same object as the save, or later tests inherit the temp path. The sibling default-cluster and cluster-file fixtures, plus the options dialog test, get the same conversion. The existing tests already pin the behaviour: clusters are read from and written to the temporary working directory.